Resampling a large picture is slower than it should be. The mapping and the bilinear blend do not use the widest vector registers the processor has, and finished rows are written straight into the target with ordinary stores. I want these faster paths used where the processor supports them, without changing a single output byte. Today there is also no test that the fast output equals what the plain paths produce byte for byte, so a speed-up could quietly shift pixels. A test should pin that down.

Today `ResampleRow` picks its writer with `ChoosePixelWriter(src, kind)`. It needs the source because the AVX2 nearest writer gathers eight pixels at a time, and every source offset must fit in 32 bits. Each worker renders straight into `target_.Row(r)`. The picture is far larger than the caches, so every line it writes is read first. I am adding an AVX-512 mapper that does the same operations as `MapAvx2`, eight doubles at a time. Rows are built in a per-thread buffer and streamed out past the caches, with an `_mm_sfence` before the chunk's `done_` flag is released. I am dropping the gather writer, so the chooser no longer needs the source. Its new second argument, `widest = false`, leaves out the AVX-512 writers.

The existing test against the extended computation allows one unit of difference per channel. That is too loose here, because every new path claims to give the same bytes. So the check is exact equality against the plain paths. The reference is a `RowMapper` built with its new flag off (scalar double mapping) and the writer from `ChoosePixelWriter(kind, false)`. It is filled one row at a time into a buffer that starts black. It must walk `SpanBegin`..`SpanEnd` in blocks of `SampleBlock::kSize`, with a short final block.

The fast side is the real `RunResample` with two threads, so it also covers chunk handoff, streaming stores and fencing. The sizes vary per trial, so widths are often not a multiple of the block size or of four. That exercises the scalar head and tail around the 16-byte-aligned streaming loop. The geometries vary the two flags of `RandomGeometry`, and every interpolation kind is checked. On a mismatch the message reports trial, kind and row.